The "--from is past the show's end" error and the web player both print a show length to the millisecond with trailing zeros trimmed, for example 146.466 or 149.3. Each has its own copy of that formatting. They should share one formatter so the two always print the same length.

In main, when the show quits with code 0 and playerStartPastEnd reports the end time, the code formats endSeconds itself. It prints "%.3f" into a 32-byte buffer, strips the trailing zeros and then a bare trailing dot, and uses the result in the stderr message. The web player's file has a file-local secondsText that does the same trim with a 40-byte buffer. This is duplicated logic that could drift, and one of the buffers is smaller than the other. My plan is to move secondsText out of the web file into the options/usage source as a non-static function beside usageText. That file needs cstdio, and the web file no longer does. main then calls secondsText(endSeconds). The matching header probably needs the declaration, and the web player still needs to see it there, so that needs a look.

A full-width value like 146.466 keeps all of its digits. A value like 150.000 trims down to 150, with no dot left over. Output for the same endSeconds should be identical to what main printed before. A test should pin those cases (146.466, 149.3, a whole number) and check the full stderr line, including the exit status of 2.